The program that draws the toolbar pictures into a folder produces only thirteen images today, barre01.png through barre13.png. The saved-calendar viewer's toolbar needs two more buttons that nothing draws yet. One is for erasing a saved calendar and the other for showing the other saved calendars. Without pictures, those buttons would appear blank or fall back to something unrelated. The tool should also produce barre14.png and barre15.png, at the same 96 × 96 transparent size and in the same style as the others, so that the viewer's buttons can be recognised at a glance.

The drawing tool keeps a fixed array of drawing functions, kImages. Each one paints on a 96-pixel square, and the array is sized at thirteen. The header comment lists the files as barre01 through barre13. To get two more pictures I grow the array to fifteen and append two lambdas in the same order as the intended file numbers. I am assuming the writer loop numbers the files from the array index, so barre14 and barre15 would follow automatically. That still needs a look to confirm it does not hard-code thirteen. I also update the header comment to the new range.

For EFFACER I want a waste bin that reads clearly at small size. The body is a tapering red path with softly rounded bottom corners and three white vertical ribs. It has a light lid bar and a small handle above, and everything is outlined in the usual ink stroke. I reuse the existing helpers and colours (trait, kEncre, kRouge, kEncreClaire) rather than new ones, so it matches the rest of the set. For AUTRE, the other saved calendars, the existing feuillet helper already draws a sheet with a header band and a grid. Two overlapping sheets, a pale blue-grey one behind and a gold one in front, say "several calendars" better than any new glyph would. The last argument differs between the two calls, -1 behind and 7 in front. I am taking that to mean the back sheet gets no highlighted cell, but it needs a check against feuillet's definition.

Edge cases are mostly about staying inside the square. The bin spans roughly x 12–84 and y 8–90. The sheets span 8–88. Both keep within 96 with the stroke width included. The brush must be reset to NoBrush before the handle so it stays an outline. Whatever loads barre14 and barre15 into the viewer's toolbar has to use these names, and that still needs a look. A check would run the tool on an empty folder and confirm that fifteen barre files appear at 96 × 96 with a transparent background.